The picture file behind the canvas is still reached through the wb::FileStream member interface and wb::Result codes. The view and the canvas record code are moving to the engine's scratch-file calls, which return plain int status codes. This canvas-on-pages test still calls Length, Seek and Write on the stream directly and checks with wb::Failed. It should reach the picture file the same way the engine does, so it keeps compiling and keeps testing the real path.

The failure test reads the file's length to build a position past the end of the file. It then damages a chain header by seeking to the header's chainPosition and writing one byte, all through view_->view.pictureFile's own Length, Seek and Write members, with success judged by wb::Failed. Elsewhere XlsView::OpenPictureFile, AppendRecord, ReadRecord and the canvas records code now go through CreateScratchFile, ScratchFileLength, SeekScratchFile and WriteScratchFile on the raw FileStream pointer, where zero means success. The test should use the same calls, passing pictureFile.get(), and compare the results to 0 instead of negating wb::Failed. I'm not sure the members stay usable on the type the engine now holds, so moving the test over is the steady choice. Keeping it on the old interface would also test a path the engine no longer takes.

These free functions probably come from engine/workbook/FileStream.h, so the test has to include it, as the canvas records test does. The assertions stay the same. ReadData at length plus 100 still has to return errDontOpen and leave copy null. After the one-byte damage at the header, LineTo still has to fail with errWrite, and the chain position must stay at header. The damage write must itself succeed first, or the test would prove nothing, so it stays an ASSERT that the status is 0.